The device page creates the key-config, key-light and side-light event pages when it is built. Each of them builds its whole form at that moment: heading, every option button, the OK/Cancel row, and the key-config page's extra frames. Yet these pages only appear in on-board editing, so most sessions pay for widgets that are never seen. They should be created only when a page is first needed. Theme, language, on-board mode, device model and hidden connection options set before then must still apply, and the page must look complete on its first paint.

Today each page's constructor calls buildForm with its texts, options and scroll flag. buildForm creates the layout, heading and option buttons, and ends with retranslate. The light pages then call changAppTheme. DKeyConfigFunctionPage also builds its pressing-time frame, hides several frames, connects the save button, and runs retranslate and changAppTheme again. setDeviceModel and setUsbAnd24GHidden reach straight into child frames and options, so they assume the widgets already exist. I want to split this in two. The constructor only keeps the texts, options and scroll flag. A separate step builds the form once, then runs a per-page hook for extra widgets, then retranslate, changAppTheme, and applyOnboardMode with the stored m_onboardMode.

The trigger matters. A showEvent would fire after the page is already on its way to the screen, which risks a half-built first paint. Overriding setVisible and building when it turns true runs before any paint. Callers that reach for option() or call resetSelect also have to force the build, because they expect real buttons. option() is const, but building changes nothing a caller can observe, so a const_cast there is acceptable. changAppTheme must return early until the form exists, in the base page and in the config page, because the build re-applies the theme anyway. The config page has to store the model and the USB/2.4G flag, and also whether each was ever set, so it can replay them in the hook. retranslate and updataAllUI probably need the same check for calls made before the build.

The test should construct each of the three pages and check that it has no child widgets yet. It then sets the theme, on-board mode 1, and for the config page a model and hidden USB/2.4G, and shows the page. It should check that the built signal fires exactly once, every radio button has text, the OK/Cancel frame is hidden, the style sheet carries the theme colour, and the model-dependent options follow the model.